The client address that the relay attaches to a request is worked out inside the session, after the request has already been read. For a connection from the trusted proxy, the X-Forwarded-For handling therefore sits outside the request-reading step that the HTTP fuzzer drives, so the fuzzer never exercises it. The fuzzer and the session should get the client address from one shared place, with the same result for plain requests and for WebSocket upgrades.

Right now `readRequest` fills `read.request.remoteAddress` with the raw peer address, and only for plain requests. The session's `onRead` then overwrites it with its private `clientAddress`. That helper returns `remote_` unless the peer is `options.trustedProxy`. When the peer is the proxy, it takes the last comma-separated entry of X-Forwarded-For, trims spaces, and falls back to `remote_` if nothing is left. For upgrades the session passes the same computed client to `upgrade`. The fuzzer calls `readRequest` directly with a fixed peer and never reaches the forwarding logic.

I will move `clientAddress` into the read-request unit as a free function and give `readRequest` a `trustedProxy` parameter. `readRequest` will set `remoteAddress` before it branches on upgrade, so an upgrade's request carries the target and the client address. `onRead` can then clear the deadline and call `upgrade` straight from the switch with `read.request.remoteAddress`, and the session no longer rewrites anything. Putting the logic in the parser step, rather than making the session helper public, keeps one code path for both the session and the fuzzer. The edge cases stay as they are: an empty or all-space last entry falls back to the peer address, and a header with no comma uses the whole value. I also need to update the header comment and the fuzzer. The first input byte's low bit should pick a proxied or a direct peer. The fuzzer should require that the address is never empty and that it equals the peer whenever the connection is not proxied, and it should pass that address to `acceptWebSocket`.